Our state-variable filter stepping puts one stage's two channels in the low half of an SSE register and leaves the upper two lanes idle, so every stage costs a full register step for half the work. The amp and EQ render loops run several filters in series per frame, and we want two stages to share a register. For that, the shared filter-lane code must be able to write back a stage's state from either half of a register and to hold an empty lane set, while each channel's output stays bit-for-bit identical to a single stage step.

At present SvfLanes broadcasts one SvfStage's coefficients to all four lanes with _mm_set1_ps, steps channel 0 in lane 0 and channel 1 in lane 1, and storeState spills ic1 and ic2 to aligned arrays and copies lanes 0 and 1 back into s.ic1 and s.ic2 for up to `channels` channels, never more than 2. Lanes 2 and 3 do the same arithmetic for nothing. The render code elsewhere works around some of this with a wavefront across a run's filters, but the lane waste is still there.

I am adding a pair type in its own header that holds two stages, one per half of the register, so the bell sits beside a low-pass in the amp stage and the EQ bands go two to a register. Writing its state back works exactly like storeState, except the second stage lives in lanes 2 and 3. Rather than copy the spill-and-copy loop, I am pulling it out into a free inline function that takes the two state registers and a first lane. SvfLanes::storeState then just calls it with lane 0, so its behaviour does not change. A free function fits better than a static member because the pair type needs it without going through an SvfLanes object. I keep the `c < 2` cap so that firstLane 2 with at most two channels never reads past index 3. Callers must pass only 0 or 2.

I am also giving SvfLanes a default constructor and zero-initialising all eight registers. The pair type or its callers will probably want lanes that exist before any stage is loaded, and an indeterminate __m128 would make any accidental read undefined. The explicit constructor still sets every member, so the zero defaults cost nothing there. The lane-select helper moves into the shared vector-math header for the masked stepping. The old local copy of it in the dynamics file has to go, and the Wavefront includes can be dropped where the pair type replaces them.

A test should check four things. A state stored from lane 2 lands in the right stage's ic1 and ic2. With channels equal to 1, channel 1's state is left alone. SvfLanes::storeState still writes lanes 0 and 1. A default-constructed SvfLanes has all-zero registers.